Giving an empty word to -d, -m or -x makes the output directory name empty, which puts extracted files at the root of the drive. Giving an empty word to -i produces a bare ".iso" name. Both should be refused with a clear fatal message before any work starts.

Right now parse_command_line accepts an empty word after the output-directory options. It also accepts one after -i and runs add_default_extension on it, so the -i name turns into ".iso". run_quarnex then goes ahead with an output path rooted at the drive, or an image file with no name. The parser is the right place to catch this. For -i the emptiness has to be recorded before the extension is appended, because afterwards the name is no longer empty. I want two new ParseResult values, so run_quarnex can exit with "empty output directory name" or "empty image name". I'll keep kShowUsage for real syntax errors. The new checks come after the selection-mode check, so kSelectionNotAllowed still takes precedence.

Separately, read_directory now takes a flag saying whether this is a conversion. A conversion also reads the volume size, so I pass options.iso_name.has_value(). Tests should pin down both messages: `-d ""` and `-i ""` should each fail with its message, and a non-empty `-i name` should still get ".iso" appended.